The report engine tests have grown long and repetitive, and they are hard to read and extend. The asset card and its picture are checked in two separate tests that each set up a database and render the same card. The bad-template cases are spelled out at great length. Every "this must be refused" check repeats the same try/catch-and-fail boilerplate. I want the same coverage in tighter code: one test for the card and its picture, compact data rows for the template mistakes, and a short, uniform way to capture the expected error. Nothing the tests verify should be lost.

At present `assetCard` renders card 1, lists the expected words in a long array, and fetches each lookup name through a private `name()` helper that formats a join query. It then checks card 5 for the fraction and for the absence of NULL. A separate `pictures` test builds its own `TestDatabase` and renders card 1 again, only to count its image. It then checks card 4 (an external file) and card 50 (no picture). Finally it points card 4's attachment at a fifo and expects an empty frame while the card text still prints. `templateMistakes` and `templateInUse` both wrap `render` in try/catch, call `QFAIL` when nothing is thrown, and compare `number()` and `description()` inside the catch.

The cause is duplication rather than a bug. I will fold `pictures` into `assetCardAndPictures`. The card 1 PDF is already rendered, so the stored-image count can be read from it. The later checks share the one database. Order matters here: the fifo UPDATE on FormID 4 must come after the external-file check on card 4. So I keep it last. Once it is merged, the `name()` helper has a single caller. A loop over view and column pairs feeding one query template, with `a.ID = 1` fixed and `arg(view, column)`, says the same thing. The literal fields become a `QStringList` with the lookup results appended. The emptiness check and the `hasWords` check merge into one `QVERIFY2` that still prints the field and the full text.

For the template-mistake data, a small local `row` lambda around `QTest::newRow` removes the repeated stream chains. A shared `open` prefix sits next to the existing `head`. The numbers, line numbers and words stay exactly as they are: 20515 for most cases, 20520 for the unknown field, 20530 for the refused query, and the lines listed today. These literals rely on implicit const char* to QString conversion. Another test file already relies on it when it passes plain literals to `scalar` and `arg`, but I should confirm that the build does not define QT_NO_CAST_FROM_ASCII.

For the error captures I will use a `thrown` helper taking a callable and returning the `VelaError`. Other test files are picking up the same `suite/Thrown.h` include, so it belongs in that shared header. I still need to check its contract. When nothing is thrown it must fail the test loudly. Returning a default error happens to fail the number comparison, but with a poor message. That is better than an inline catch in each test. It also matters in `templateInUse`, where the old `QFAIL` inside the `refusal` lambda only returned from the lambda.

Combining assertions costs some precision in the failure output. In `templateInUse`, a wrong number no longer shows both values, only the path. In `templateMistakes`, the three `description()` checks share one message, though it is the full description, which is what one reads first anyway. I accept that trade for the shorter tests. I keep the note that a server folds unquoted column names, since the case-insensitive match depends on it.

The tests should still pin down every earlier expectation. Card 1 has one page, one image and every listed word, with no empty lookup name. Card 5 keeps "49/000/000.5" and prints no NULL. Card 4 shows one image, card 50 shows none, and the fifo path leaves zero images while "100004" is still present. Each malformed template is refused with its number, path, line and key word. A template in use is refused with 20544.